When stable-graphs or stable-graphs-convert writes a LaTeX document of thousands of graphs, pdflatex crawls or runs out of memory, and nothing warns the user. Both tools should note this on standard error and point to writing the document in parts with -P B and stable-graphs-convert -C. Standard output should stay unchanged.

The printer chain passes every batch of graphs through CheckedPrinter, which forwards each GraphsByCodimension to the wrapped printer and then checks the watched files. So it is the natural place to count graphs. Neither tool would need a separate counter, and nothing would have to be threaded through both the enumerate and replay paths. I'll keep a uint64_t graphs_ member, add each codimension's vector size to it in PrintSomeGraph, and expose it through a const graphs() accessor. The counter goes up before the forward, so it counts what was handed on.

The tool code then reads chain.checked().graphs() after printing. It writes the note only for the LaTeX format and only at or above the threshold, and in enumerate a final Check follows because stderr writing may matter. The test should cover both tools on a large case (2 5 with -S N), show that the converter's stdout matches, and confirm that T format, a -C part and a smaller type get no note.